Loading module files spends more time naming each statement block for error reports than reading the block itself, because every name goes through a printf-style formatting pass. Trigger loading should build these names cheaply, while the names stay exactly the same text as now.

Right now load_triggers and load_simple_triggers call format_name for every block. The prefix goes in with %s and the trigger index with %d, giving names like "<prefix> trigger no: <i> conditions". Each call is a full vararg printf pass, and per the header note that costs more than reading the block. The fix is to switch these call sites to joined_name. It takes string_view parts and writes them once into one allocation of the whole length. The index becomes text through decimal_text into a 12-char buffer on the stack, which holds every int32, including the minimum with its sign.

In load_triggers I convert the index once, before loading the conditions block, and reuse it for both the conditions and consequences names. The buffer has to outlive both joined_name calls, so it sits in the lambda body, not inside a temporary. The script, dialog and menu loaders switch the same way. A test should pin that joined_name matches format_name for 0, negatives, INT32_MAX and INT32_MIN. It should also check that an all-empty join gives a null string, just as format_name does.